Files that hold several pictures (animated WebP, PNG or GIF, multi-page TIFFs, HEIF collections or sequences) are currently compressed as their first picture alone and reported done, so frames and pages are lost silently. Such files should be refused with a clear reason unless their original bytes are kept unchanged.

Today the engine decodes whatever the codec hands back, and that is only the first frame, page or primary image. A Lossless run without conversion can still run the JPEG or PNG optimisers, which rewrite that single picture. Any other path re-encodes it. Either way the output looks like a success while pictures are dropped. I want two static helpers on CompressionEngine next to canFallbackToOriginal. keepsSourceBytes answers whether the output is the source's own bytes: Lossless, no format conversion, no resize. lostPicturesError gives the refusal text, or empty when the file holds one picture or its bytes are kept. The callers ask these rather than the estimate, preview and encode code each rebuilding the rule.

The header only needs a forward declaration of ImageFrames, which ImageCodecs defines. Resizing is only known after decode, so encodeOne checks again then, and the optimiser step has to pass the source through. The message differs by kind and by whether the suffix is one the encoders write. GIF and TIFF are not, so Lossless cannot save them. Tests should pin these cases: an animated WebP under Lossless with no resize is kept byte for byte; the same file resized or converted is refused; a multi-page TIFF is refused; a single-picture file gets no error.